The AutoEQ result page in the setup wizard draws its per-band filter curves in colours that do not match the colours the Nuq filters use elsewhere in the app. The same filter should look the same everywhere, so users can tie a band on this graph to that filter on other screens. The ten bands on this page should take the Nuq filter colours in order.

Today the AutoEQ result page puts a QX8PEQGraphItem over the AutoEQ bands and fills in the room and target curves. The test checks that both curves have 640 points, and that the target can be switched off on its own. Nothing sets the band colours to the palette the Nuq filters use, so the graph probably falls back to its own default colours. The fix is to hand the graph the filter palette on this page rather than change the graph's defaults, because the defaults may be correct for other users of the graph item. This still needs a look.

In the test, I compare bandColors(), turned into a string list, with the first ten entries of kFilterColours. That pins down both the order and the count of ten bands. The existing curve-length checks and the screenshot stay as they are. The test comment should say the curves use the filters' colours.